The count trend plot burns a lot of CPU on screen. The three dashed, dotted and dash-dot count lines are drawn 1.6 pixels wide over the whole history, and that makes each replot far more expensive than a one-pixel line. I want the live plot drawn with thin lines so it stays cheap to redraw. Saved pictures should still have the wider broken lines, so that their patterns remain readable when printed in grey.

Right now countPen gives index 0 a 1.0 width and the other three 1.6. The comment says this is because a one-pixel dotted line fades into grey. That reason holds for print, but on screen the plot redraws every ReplotIntervalMs over the full history, and a line wider than one pixel goes through the slow path. By my estimate it costs about ten times the CPU. A single fixed width can't serve both uses. So I'm giving countPen a second argument, wide, defaulting to false. With the default it leaves the pen at its default width. With wide set, indices above 0 get 1.6. The solid blue line stays thin in both cases. Every existing caller stays on the thin pen without any edits.

In CountTrend::savePlot I set the wide pens on all four graphs before calling PlotSupport::savePlot. Afterwards I put the thin pens back whether the save succeeded or failed, which is why I hold the result in a local instead of returning straight away. Then I queue a replot so the screen shows the thin lines again. A queued replot rather than an immediate one avoids an extra synchronous redraw. The alternative would be a second plot used only for exporting, but that means copying data and layout for no real benefit. A test should check that after savePlot, success or not, every graph's pen has the thin width, and that the saved image uses the wider broken lines.